The generic property-item helpers (text items, option items, item text, colour items) live in the plane-map namespace. Other property lists, such as the stratum data page, the hint list and the layer-name code, need them too. These helpers should be shared framework utilities, so general-purpose code stops depending on the plane-map module.

Today the stratum page builds its read-only items through planemap::NewTextItem. RefreshLayer writes the grade, stratum name and well group through planemap::SetItemText. None of this is plane-map specific. The helpers only wrap CBCGPProp. They sit in the planemap header. I am moving ItemText, SetItemText, OptionIndex, NewTextItem, NewOptionItem, NewFontFaceItem, the sub-item number and clear helpers and the colour helpers into a framework header. They go at global scope. The planemap header keeps only NewTypeItem and includes the new header.

I am not leaving using-declarations or forwarding wrappers in planemap. That would keep two names for each helper. So every caller has to drop the planemap:: prefix: this page, the hint list, the layer-name helpers, the point-layer list, and probably others. It needs a look whether anything still uses TextItemDef or AddTextItems, since they leave that header. Behaviour must stay the same. That means null-tolerant SetItemText, and OptionIndex returning the option count when no option matches. A build of every list is the real check.